When a column base is checked with given sizes, the shear key cannot be given at all. Either the check ignores the key, or the only rule it knows demands that every size be greater than 0. Users want to enter the key's sizes along with the plate's. Leaving them all blank should mean the key a design would choose, all 0 should mean no key, and all greater than 0 should mean that key. A key given only in part should be refused with a message that names the first size that is lacking, so a half-entered key is never checked silently.

Today sizesFault walks the module's size names in order. For each one it returns "缺少尺寸：" plus the caption and name if the size is absent. It returns "须为大于 0 的数值" unless the value is greater than 0 and no more than longestSize (1e6, a kilometre), which is declared inside the loop. Every size is treated alike, so adding the shear key's sizes to the list would force a key onto every checked base. It would also make 0 an error, though 0 is how a design reports that no key is needed.

I mean to skip the sizes flagged ofShearKey in the main loop and judge them as a group afterwards, in a helper in an anonymous namespace. Loosening the main rule to accept 0 would be wrong, because a plate thickness of 0 must still be refused. In the group, each key size given must lie between 0 and longestSize inclusive, otherwise it is reported as "须为 0 或大于 0 的数值". If some key sizes are given and one is absent, the message names the first absent one. If any given size is positive while another is 0, the message names the first zero. Both messages carry the same rule text about all greater than 0 or all 0. All absent, and all 0, both pass. I also move longestSize up and add a small named() helper so the caption-and-name format is built in one place. Ordinary sizes are still checked first, so their faults are reported before any key fault.

Elsewhere the key's size names are probably appended last to each exposed base's names. givenShearKey then reads the key only when sizesFault has passed, and where the sizes leave every key size out, the design's key is chosen under the given plate. Tests should pin down that blank key boxes give back the designed sizes, and that entering only hk is refused with "缺少尺寸：抗剪键截面高度h（keyh）". Fuzzed key groups, whether none, designed or each size varied, should end in a verdict or a message.